File names need to reach the system in the encoding of the user's environment, but the library only works in the C locale, so non-ASCII names are mishandled. The library should pick up the environment's character-type locale when it loads. The existing test that relies on C-locale conversion failures must keep passing once that happens.

Right now nothing in the library sets LC_CTYPE, so the process stays in the C locale. The ConversionFailureReturnsOne test depends on that: it expects StringCbPrintfA with L"\u00e9" and StringCbPrintfW with "\xff" to fail with 1. I want a load-time object that calls setlocale(LC_CTYPE, ""). Its place in the init_priority order matters. It must run after the log writer and the file logger's identity. Those identity statics move from 103 to 102, the locale takes 103, and the error-mapping containers move from 102 to 104 so they come last. The comments on both sides need updating to say so.

Once the library adopts the environment locale, a UTF-8 environment would let é convert, and the test would break. So the test itself sets LC_CTYPE to "C". It first saves the current name as a std::string, because the pointer setlocale returns can be overwritten, and restores that name at the end so later tests see the library's locale. The restore runs only if the test body reaches it. EXPECT rather than ASSERT keeps the body from returning early. The test still checks that each buffer ends up NUL-terminated.